Opening a path through CFile can hang or misbehave when the path is not an ordinary file. A FIFO with no writer blocks the open forever, a held FIFO or a device like /dev/zero opens and then makes reads wait for good or never end, and a folder may open for reading. Only regular files should open. Anything else should fail at once with a sensible error, so callers never stall.

Right now CFile::Open calls ::open with only O_CLOEXEC plus the access mode and accepts any descriptor it gets. Opening a FIFO with no peer blocks inside that call, so nothing done after the open can help. I add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device cannot become our controlling terminal. Then I fstat the descriptor itself, not the path, which also covers symlinks that point at a FIFO or device, and keep it only if S_ISREG holds. A stat before the open would race with the path changing. O_NONBLOCK stays set, but it has no effect on regular files, so later reads and writes behave as before.

When I reject a descriptor I close it and set errno before the existing error path runs: EISDIR for a folder and ENXIO for anything else, including a failed fstat. info is zeroed, so that case falls to ENXIO. The header comment needs to say that only regular files open. The test should cover four cases with a timeout: a FIFO with no writer, a FIFO held open O_RDWR, a symlink to /dev/zero, and a folder. Each should use read, create-write or read-write modes and expect genericException, or badPath for the folder. The test should also check that the FIFO still exists after a create-write attempt.